Near the magnetic poles the installation sheet still prints a compass bearing, even where the geomagnetic field's horizontal part is too weak for a compass to be trusted. The sheet should recognise the model's caution and blackout zones. There it should say why no bearing is given and point to the true azimuth instead.

The magnetic code already computes the full field through magneticField, and magneticDeclination wraps it for a site and date, returning nullopt outside the model's years or at a pole. Nothing exposes the horizontal intensity, so the sheet cannot tell when a bearing is meaningless. I'll add a sibling wrapper with the same shape as magneticDeclination. It evaluates on the ellipsoid at zero height with decimalYear(date), returns field->horizontal, and is empty exactly where the field is empty. A separate classifier maps nT to Usable, Caution or Blackout, using strict "below" comparisons against the 2000 and 6000 bounds. That way 2000 counts as Caution and 6000 as Usable.

The sheet code then fetches the intensity only when a declination exists and picks the wording by zone. Tests should check H against hypot(X, Y) from the published rows and cover the exact zone boundaries. They should also check that the function gives none at a pole and outside the model years.